Hovering over a menu item in the main frame replaces "Ready" in the status bar with a descriptive prompt. That is not wanted. Pointing at File > Exit or any Help item should leave the status bar reading "Ready", with the message pane still visible.

Right now CMainFrame::CreateMenus gives each menu action a status tip: Exit, About Bootload Software..., and Help. When the pointer rests on one of them, Qt sends a status-tip event. The status bar then shows that text as a temporary message and hides the message pane that normally says "Ready". The fix is to drop those setStatusTip calls so the actions have no prompts. I could instead intercept the status-tip events or clear the message on hover. But as long as the tips exist, that only fights against them, and removing them is simpler and clearer. The connections to close, OnAppAbout and OnHelp stay as they are.

In the test I walk every top-level menu and call showStatusText on each item, passing the frame. After each call I check three things: the status bar's currentMessage is still empty, MessagePane is visible, and its text reads "Ready". Looping over all actions, instead of naming each one, means any future item that gains a status tip will make the test fail.